When an item's export succeeds but a later step fails, the main window's list shows the row as plainly successful and uncoloured. An example is the archive step when no archiver is present. The operator cannot tell that anything needs attention. Such rows should stand out from both clean successes and outright failures.

Today the row colouring in ItemRows::Show picks from four states: Running, then Failed when an enabled item's last run failed, then Overdue, else Normal. A run whose export succeeds but whose compress step fails is not a failed run, so it falls through to Normal. The status presumably already records which steps failed, since the service's status output is gaining per-step fields. I will add a StepFailed state with its own violet colour, checked after Failed and before Overdue. A real failure still wins over a step failure, and a step failure wins over lateness. I key it on status.failedSteps being non-zero. I am choosing this over reusing the red Failed state because the dump does exist, and the operator's remedy is different.

In the existing test, where a missing export utility must not hold up the next item, I will add a third item. It copies the good one but asks for compression, and its folder has no archiver. The test should pin down two things for that row. Its result text must read "성공 (압축 실패)", and its state must be StepFailed. The first two rows must keep their current expectations.